Several of the terrain-flattening and construction-placement sources break the project's line-length limit and its lambda brace style. Comments, long expressions, parameter lists and lambda bodies run well past the column limit, and inline lambdas open their brace on the same line. This makes diffs noisy and side-by-side review awkward, and the files do not match what the formatter produces. The wanted outcome is that these files read as the formatter would leave them, with behaviour unchanged: same arithmetic, same control flow, same results from crossroad levelling, overlay generation and height checks.

In this file the problem is purely layout. The header comment, the height computation in PlaneZ, the lambda V in GetClosestRoadEndPoint, and the construction of mid in CrossroadLevelTerrain each run past the column limit. I only rewrap them. PlaneZ keeps the same division by plane.c, the same isfinite and negative checks, and the same clamp to 65535. The lambda still captures m_pTerrain as this_terrain and returns GetVisibleHeight widened to int64_t. mid is still built from the halved int64_t sums of E1 and E2 through Clamp32, with MeanZ for z.

I let the formatter's rules drive the wrapping rather than breaking lines by hand, so the result stays stable on later runs. Continuation lines align under the opening parenthesis or the first operand. A lambda body that no longer fits goes on its own line, with the brace opening on a new line. The other sources in this area get the same treatment: OutlineSpots, FGetRoadPoints, PlacementSpotTypes::Get, the comma-separated w and h declarations in the overlay code, and the long conditions in GetHeightChange. Splitting one declaration of two variables across lines keeps both as const int64_t, so nothing changes in meaning. I leave comments' wording alone and only move the break point.

The risk is a silent edit while rewrapping, such as a dropped cast, a reordered operand or a changed clamp bound. So I compare each wrapped expression token by token against its single-line form. A build with no new warnings plus the existing tests is the check. A test, if any, should pin down that PlaneZ, the crossroad corner fitting and the shore overlay cells give the same values as before. Running the formatter again should produce no further changes.